The only way to get a picture into the window is the LOAD button's file dialog. Users should be able to drop a picture file anywhere on the window and have it open exactly as LOAD opens it. A batch run from the command line should also load pictures the same way.

Today Button2Click runs the dialog and, if it succeeds, loads OpenPictureDialog1->FileName into Image1->Picture and turns on stretching. That loading step lives inside the click handler, so nothing else can reuse it. A drop or a batch job would have to copy those lines, and the copies would drift. I'll pull the step out into a public OpenPicture(fileName) that LOAD calls after its dialog. A new FormDropFile handler, wired to the form's OnDropFile event in the constructor, calls it too. OpenPicture also writes the name back into OpenPictureDialog1->FileName, so the dialog remembers a dropped or batch-given file as if it had been chosen there.

The form base class needs the OnDropFile event. The platform layer needs to accept local-file drags, refuse anything else, and raise the event after the drop finishes, so a message box doesn't block the program the drag came from. The header declares both new members. A test should check two things: a dropped file ends up in Image1, stretched, with the dialog's FileName set; and LOAD behaves exactly as before.